On Linux desktops with no URL service, xdg-open runs the browser in the foreground and returns only when the browser closes. Today Navigate treats that as a hung launcher, kills the browser the user just opened and reports failure. A launcher still running after the wait should count as success and be left running.

Today Navigate starts the launcher in a stack QProcess, waits up to LauncherTimeoutMs for it to start and then to finish. If it has not finished, it kills it and returns false. The header comment describes the same: a launcher that does not finish in time counts as a failure. That holds where xdg-open hands the address to the desktop and exits. Where no service takes the address, though, xdg-open is the browser's parent and stays alive while the browser runs. The kill then closes the very window we opened. A timeout that only gets longer would not fix this, because the browser may stay open for hours. So a launcher that outlives the wait has to be treated as having opened the page.

Leaving it running means the QProcess cannot live on the stack. A QProcess destroyed while its child still runs kills the child. I allocate it on the heap and connect finished to deleteLater, so it is cleaned up once the event loop sees the launcher exit. The cases that fail to start, or that finish in time, keep their verdict and delete the object right away. A finish counts as success only with a normal exit and code 0. I also update the header comments on Navigate and LauncherTimeoutMs. The hang test turns around: a launcher running `exec sleep 2` with a 300 ms wait should return true well within the time bound. Its process should still exist when Navigate returns and then end on its own.